Module windows never come to the front, and they ignore where the main window is when they cascade. The Calc_Probe command runs a memory check and starts the probe its own way, not like the other module commands. When Edit_ImEx is issued with an import/export module already open, that module should come to the front instead of staying hidden. Users lose track of windows, and the commands behave inconsistently.

Right now MainModuleOwner does not override forceForeground, so the base version does nothing. There is no cascade frame either, so modules cascade by step number alone. Calc_Probe checks memoryCheck() and then calls OleProbeInit(0, "", "") directly. Edit_ImEx calls ShowModule_ImEx and, when that returns a module, calls Organize and Show on it. If an import/export module is already open, nothing raises it.

I'll implement forceForeground to pass the window to the windowRaiser port, but only when that port exists, so a platform without it still does nothing. cascadeFrame will return the view's frame, or a default frame when there is no view. ModuleList needs both through the owner interface for CascadeModule, PlaceModule and ActivateModule. Calc_Probe becomes a call to ShowModule_Probe, so the probe starts like every other module. Whether the memory check still runs there needs a look.

For Edit_ImEx, I'll read pblImExModule before ShowModule_ImEx runs, because after the call I can't tell a new module from the existing one. If a module was already open, I call ActivateModule on it afterwards. ActivateModule returns false for a dead index, so a stale value is harmless.

Tests should check that an already-open import/export module gets Activate and is raised when Edit_ImEx runs, that a fresh start is not activated by this path, and that cascading passes the view's frame along with the step.